The benchmark program cannot measure the extension places on their own. To get the idle-tick figures with and without profiles, or the 2 MB preferences-file figure, I have to run the whole suite or a larger slice of it, which is slow and mixes in unrelated numbers. I want a bench option, --extensions, that reports only the extension places' figures, like the existing --startup and --latency modes.

Today main parses argv for --in-process, --startup, --latency and --changes N, setting withProcess, startupOnly, latencyOnly and changes. When latencyOnly is set it calls RunLatencyBench(changes) and returns early. There is no equivalent early exit for the extension figures. The header declares a RunExtensionBench(cipher, databaseFolder) that covers the idle tick with and without profiles and a 2 MB preferences file. I add an extensionsOnly flag to the same bool declaration, set it from --extensions in the same loop, and handle it right after the latency early return. I also extend the options comment at the top of the file.

RunExtensionBench needs a clsCryptAPI2 and a database folder. So the new branch builds its own cipher, calls SessionStart on it, and creates a test::TempDir whose path is passed in. That keeps the run self-contained, and the temp folder is probably cleaned up when the TempDir leaves scope, before return 0. I copy the latency pattern rather than threading a new flag through the rest of main. That way none of the other benches run. Since the latency check comes first, passing both --latency and --extensions runs only the latency bench. --changes has no effect in this mode. Apart from that early-return ordering, nothing here needs a unit test. A quick manual run through scripts/bench.sh should show only the extension figures.